The projection code keeps a global count of KsProjectPoints calls, bumped on every call and exposed through projectionCount() as a test hook. It puts a write on the projection path and holds process-wide state that only tests read. Drop the count and its accessor so projection carries no counter and the library exposes no such hook.

Right now KsProjectPoints increments gProjectionCount on entry, before the mode check returns on an out-of-range mode. So even calls that project nothing are counted. projectionCount() reads the counter, and its header comment says tests use it to count projections. That makes tests depend on how many times the library projects rather than on what it draws. I want to delete the global, the accessor and its declaration with its comment. KsProjectPoints should keep its early return for bad modes and its per-point loop as they are.

Before deleting, I need to find every caller of projectionCount(); a leftover caller would fail to build. The tests that used it should probably check observable outcomes instead: recorded draws, clip flags, the world matrix being restored. The AxisAlignment test for an off-screen aligned clump does exactly that, asserting no recorded draws and clipFlags of -1. The polygon-order test checks draw order and which polygon each draw came from. Nothing else in the projection path should change.